When a program name is refused, the message from variableNameProblem quotes the name exactly as given. If the name holds a line feed, carriage return, tab, escape or a Unicode line or paragraph separator, the message breaks across lines or hides part of the name. A log line or message box then shows a garbled or incomplete name. The refused name should appear whole on a single line, with any control characters made visible.

Today variableNameProblem checks the name in order: empty, longer than eight characters, first character not a letter A to Z, and then any character that is not a plain ASCII letter or digit. Each failure message after the empty one drops the raw name into the text through arg(name). The checks themselves are right. A name with control characters is refused, usually by the last loop. The trouble is only the message. A "\n" or U+2028 splits it, a "\r" can overwrite the start of a terminal line, and an escape sequence can act on the terminal. The fix belongs in how the name is shown, not in the validation.

I'll add a small helper in the anonymous namespace. It spells \n, \r and \t as their familiar escapes and writes any other Other_Control, Separator_Line or Separator_Paragraph character as \u followed by four hex digits. Every other character passes through unchanged, so ordinary non-ASCII letters still read naturally. All three name-quoting messages go through it, including the too-long one, because a long name can also carry a line feed. The empty case quotes nothing. A test should cover line feed, a leading carriage return, tab, ESC, U+2028 and a too-long name with a line feed. It should check that the escaped form appears in quotes and that the message holds no raw \n, \r or U+2028.